When UzupelnijFirme rebuilds the company table, it deletes the old .STR structure file by going straight to the real disk. The deletion should go through the session's file environment like the rest of the data module does. A failure to delete should not stop the rebuild.

Right now UzupelnijFirme builds the .STR name from the target's complete base name in the table's folder. It looks for the file with platform::findExisting and calls QFile::remove on whatever it finds. That skips the session's engine::Env, so a test or alternate file system set on the Environment is never used for this step. The constructor now builds SESJA from environment.fileSystem when one is given. The data_files helpers also take the session's env.

So I'll find the companion .STR with findCompanion(SESJA, table.path(), ".STR") and delete it with removeFile(SESJA.env(), ...). Then the program_paths include can go in favour of data_files.h. Those helpers can throw engine::EngineError. A stale structure file only describes fewer columns, and index repair rebuilds from the data file anyway. So I'll catch the error, swallow it, and still call finishReplacement. The upgrade test should check that after the rebuild the structure file describes the new layout and no scratch table is left behind.